The death test checking that only live allocations are host-accessible builds its emulated device addresses by adding a signed offset straight onto an unsigned pointer value. That mixes signed and unsigned arithmetic implicitly, which strict sign-conversion warnings probably flag and which hides how the -1 offset is meant to land. The address arithmetic should be explicit and fixed-width, with the test behaving exactly as it does now.

The host lambda takes a std::ptrdiff_t offset, adds it to reinterpret_cast<std::uintptr_t>(device) and casts the sum to unsigned before calling __cudaEmuHostPointer. Adding the signed offset to the unsigned value silently converts the offset to unsigned, so the -1 case only works through modular wraparound. The final value is still right, but the conversion is implicit, ptrdiff_t's width varies by platform, and a build that treats sign-conversion warnings as errors probably rejects it.

I will make the lambda take a std::int64_t offset, turn the device pointer into a std::int64_t, add the two as signed numbers, and narrow to unsigned only at the call. Every conversion is then written out, and a negative offset is plain signed subtraction. The freed-page case, which passes page_size() - 1, needs its cast changed from ptrdiff_t to std::int64_t to match the new parameter. The expectations stay as they are: offsets 0 and 39999 on the live block must work, and offset -1 and both ends of the freed page must die.